At startup the program looks for a newer version before its main window appears, so the judge can wait on the maker's site before seeing anything. When the site cannot be reached, the check still takes all ten looks. The window should come first, with the check running afterwards. A site that fails outright should end the check at once. Anything the user does while the check waits, such as enabling the send button, must be left alone.

Right now `Updates::CheckUpdates` sends the programs-page request and then looks once a second, up to `kAttempts` (ten) times. It is reached through the form's `procs.CheckUpdates` hook, which startup probably calls before the window is shown. A refused connection, an unknown host or an empty page all count as "no answer yet", so the check sits through every look. I am moving the look loop into an `UpdateCheck` that is given a predicate: it stops when a request has ended without a page, and it also stops when the main window closes. `Updates` will hold narrow controls and services instead of the whole form. I will start the check from the window being shown, probably through an event hook or a queued call, not from start itself. That way start stays fast, and the check's waits run with the window already up.

The startup test should pin several things. After `start()` no request has been sent and `Command1` is still disabled. Once the form is shown, exactly one request goes out. A site that cannot be reached ends the check after one second. `Command1`, enabled from inside the wait's `onSecond`, stays enabled afterwards. `Command6` stays disabled with the text "Нет обновлений". The update tests also need new looks counts and a case for closing the window.